Each track keeps every applied evidence event in its ledger as a fully parsed JSON tree. For long-lived learners the ledger is most of a vault, so loading many tracks uses far more memory than it needs to. Saving is also slower than necessary, because every event is serialised again on each save. The ledger should keep events in a compact form. Replays, JSON views and saved output must stay exactly as they are today, and deduplication and time ordering must keep working unchanged.

Today a LedgerEvent holds the event as a `Json` next to its trimmed operationId and atMs. `to_json` pushes that tree into "eventLedger". `dump_track_state` re-dumps each event with the replace error handler. `track_from_json` copies each stored object into the ledger. A parsed tree costs several times the memory of its compact text, and the ledger is rarely read except to replay or to write back. So the plan is to store the compact text itself, which is the exact string `dump_track_state` already produces, and parse it only when needed. This beats some lighter Json representation: the write path becomes a plain append of the text, and equality can be defaulted over three plain fields.

I will add a `from_json` factory that dumps compactly with `error_handler_t::replace`, matching the existing save output, and a `json()` accessor that parses the text back. If parsing ever fails, `json()` returns an empty object rather than throwing. Once the text is stored, `to_json` uses `json()` and `dump_track_state` writes the text as is. The replay path in `ingest_events` needs the parsed event on the fast path, so it keeps that event alongside the entry. The out-of-order rebuild calls `json()`. The stored-track loader can release each parsed event once its text is kept. The property test that replays the ledger also has to call `json()`.

Equality now compares text instead of trees. Text from the same dump is deterministic, so two ledgers built the same way still compare equal. Tests should check that a save, load and save again gives byte-identical output, and that incremental ingestion still equals a full replay.